When `kestrel convert` finishes, its summary line on stderr counts cartridges, files, incomplete files, files without a tape and failures. It says nothing about records that were damaged on the cartridge. A file can be reported as complete even though one of its records has no sound copy, so a user reading the summary cannot tell that some converted output rests on bad data. The summary should also give the number of damaged records, always printed, placed after the incomplete-files count and before the files-without-a-tape count. The wording should be "N damaged records".

Today the convert summary ends like "kestrel: 1 cartridge, 7 files, 0 incomplete files, 0 files without a tape, 0 failed". With --strip-syntax it also has "N forms rewritten" after the file count. The tests in this file pin that line exactly, or pin its ending with ends_with. That covers the plain run, the stripped run over two cartridges, bad inputs, folders left alone, folders that cannot be written, the one-job and two-job comparison, and the non-terminal progress case. None of these counts says anything about a record whose copy is bad.

That gap matters because of how the scan judges files. In the damaged fixture, "game" is reported as "records 2 of 2, complete" even though "records without a sound copy: 1". The incomplete count therefore cannot carry this information. A file can be whole in its record numbering and still hold a record whose only copy fails a checksum. Sector soundness is also getting finer. Checksums holding is now separate from a sector holding a sound record, so a descriptor claiming 600 bytes with every checksum good counts as damaged. The scan reporter gains a per-record callback for a damaged record, given the file index and record number. The convert command should probably tally those callbacks and print the total.

I could fold damaged records into "incomplete files" or into "failed". Both would mislead. Incomplete means records are missing, and failed means the cartridge could not be converted at all. A damaged record is neither of those, and users need to tell them apart. So it gets its own count, measured in records rather than files, because the reporter speaks in records. It sits after incomplete files, since both describe the state of the data, and before files without a tape.

For edge cases, the new count appears even when it is zero, unlike "forms rewritten", which only shows up on stripping runs. Every summary line here gains "0 damaged records". That includes the large 25-cartridge run with 24 incomplete files and 16 without a tape, where the count stays 0 because none of those cartridges has a bad record. For the word form I should follow whatever singular/plural rule the other counts use ("1 cartridge" against "2 cartridges"), which still needs a look in the summary code. The one-job and two-job runs must still produce identical stderr. The damaged count therefore has to be summed so that it does not depend on which worker handled a cartridge, probably the same way the other totals already are.

Beyond the CLI, other pieces have to change together. The reporter interface needs the new callback, and every implementation, including the test collector in the packing tests, must provide it. Callers of the old sector-soundness check must choose between the checksum test and the sound-record test. The info report for the damaged fixture shifts to fourteen sectors with new damaged and free counts. The convert summary code itself needs a look too, to add the counter and its place in the line.

In this file the tests should pin the exact new wording and position in every summary they already check. Long literals get rewrapped to fit the line limit. It would also be worth having a convert case over a cartridge with a damaged record, to show a nonzero count. Whether one exists elsewhere still needs checking.